Deeply nested block collections cost the scanner time and memory in proportion to the whole depth of the text. Input like "- - - ... a" repeated 100,000 times, or a long staircase of indented "k:" lines, is scanned in full, and every level and its tokens are held, before the decoder rejects the document for exceeding the nesting limit. Flow brackets already stop at the limit. Block nesting should stop there too, so a deep text costs no more than its first thousand levels. The decoder should still report "maximum nesting depth (1000) exceeded" at the same position it reports today.

Today, block indentation lives on an explicit indents_ stack, and open_block_collection pushes a new level for every indentation step with no bound. Only fetch_flow_collection_start checks limits::kMaxDepth. So the scanner never recurses, but it still builds every level and every token of an arbitrarily deep document, and only the decoder notices the depth. I want to check indents_.size() against kMaxDepth right after a start token is pushed. That covers both places a collection opens: open_block_collection, and the MappingStart that fetch_value inserts before a simple key. Past the limit, the scan stops at that start token.

I would rather not make this a plain scan error. The decoder counts nesting itself and fails at or before that token, with the message and position it has always given. A scan error would arrive first and might differ in some cases. So the scanner notes that it stopped, and DocumentScanner keeps the error in a new optional field exposed as depth_exceeded(). The call then returns success with the tokens up to the stop and marks the scanner finished. scan_to_boundary must skip its held-property-error reordering when the scanner has stopped this way. Decoder::run needs a fallback that returns this error when its own counting has not already failed. The flow case should share the same message text.

Tests should check that 1,001 sequences and 100,000 sequences both stop at column 2001 on line 1, and that a 3,000-line mapping staircase stops at line 1001, column 1001. They should also check that depth_exceeded matches the plain scan error and that fewer than 10,000 tokens come back. The existing deep-nesting tests must drop to exactly 1,000 levels, which is still accepted.